Writing the recognized text file beside the output PDF is done the same way in two places, the PDF combiner and the combine command. Each copies the contents and writes them atomically. This step should live in one place so the two callers cannot drift apart.

Right now PdfCombiner::EndDoc gets text_.Contents(), which returns a copy of the string. It then calls WriteFileAtomically on TextFilePath(pdfPath_), reinterpret-casting the data to bytes. RunCombine does the same thing with options.Output. Since both steps are identical, I'll give DocumentText a const WriteBeside(pdfPath) that writes contents_ straight to TextFilePath(pdfPath). That also drops the extra copy. I considered a free helper in the atomic-file code, but the text object already owns the contents, so a method on it is simpler. With the method in place, this file and the command file no longer need common/atomic_file.h, and document_text.cc takes on that include instead.

Behaviour should stay the same. EndDoc still finishes pdf1_ first and returns early when recognition_ is off, and the Unread() loop comes after the write. In the header I'll note that the method throws FileWriteError, which is probably what WriteFileAtomically throws, though that is worth checking. A test should confirm two things. First, the written file's bytes match Contents(), including form feeds between pages. Second, the file lands at TextFilePath of the given PDF path.